The command-line tool cannot work with a sealed (passphrase-protected) profile database, and it cannot seal or unseal one. It should ask for the passphrase when a database is sealed, and it should offer seal and unseal commands. For scripts there should be a way to supply the passphrase through `--passphrase-fd N`.

Today `Session` holds the settings, the profile table and the `ProfileDatabase`, and `load()` reports what it could not read. Nothing in it knows how to open a locked database, so a sealed file probably just shows up as unreadable. I want `Session::load()` to notice `report.locked` when no seal key is set yet. It should then read the passphrase, call `db_.unlock`, and load again. If that fails, the problems should be replaced with a single "could not be opened" message. Where the passphrase comes from is decided in `run`, so the session needs a simple setter and getter for an optional descriptor. With no descriptor, the passphrase is read from the terminal. Passing the descriptor into `load()` as a parameter would mean threading it through every command's call. Storing it on the session avoids that.

`run` should take `--passphrase-fd N` wherever it appears in the arguments. It must reject a missing, non-numeric or negative N with a usage error. Both the writing session and the read-only session need the descriptor. The seal and unseal commands have to be declared and registered. Tests should feed the passphrase through a pipe descriptor, give a wrong passphrase, and check that a bad fd argument exits with code 2.